A comment above `FastAtan2` describes the wrong function. The line about setting a grey-mask pixel, white with `level` as its opacity, belongs to `MaskPixel`, so readers of either function are misled. Each function should carry its own accurate comment.

Right now `FastAtan2` has two comments stacked above it. The first says it sets a pixel of a grey mask, white with `level` as its opacity. The second explains the polynomial atan2 approximation and why it exists. The first one plainly describes `MaskPixel`, which clamps `level` to 0–255 and returns `qRgba(level, level, level, level)`. `MaskPixel` itself has no comment. Probably `FastAtan2` was inserted between the comment and its function at some point, and the comment stayed behind.

The fix is to move that one-line comment down so it sits directly above `MaskPixel`, and leave the atan2 comment where it is. Rewording or deleting it is not needed: it accurately describes the clamped, equal-channel RGBA value. Nothing changes in behaviour, so no test applies beyond confirming the file still builds.